The tag burner sends the G-code it generates straight to the machine, and none of it is checked first. Loaded files are already checked line by line and refused with a message naming the bad line. Generated tag text should get the same check before anything is sent: if any line is refused, the user is told which line and why, and nothing is sent.

Today NC_GateLine checks a single line. The only user-facing explanation of a refusal is a FaultMessage function kept inside an anonymous namespace in the sender form, and the loader path uses it. TForm_Tag::OnBuilt takes the built gcode and starts the job without checking any of it. I want a function that takes the whole text, splits it at CR and LF, and returns the first refused line with its 1-based number, or kind None. Gating the text up front fits better than gating each line as it is sent, because a refusal partway through would leave a burn half done.

The splitting has to count CRLF as a single line end, so that line numbers match what the user sees. A lone CR or LF also ends a line. Empty lines are skipped but still counted. A final line with no trailing newline still gets checked. Because NC_GateLine leaves its fault filled in on lines that pass, I reset the fault after each passing line. FaultMessage moves out of the anonymous namespace as NC_FaultMessage so the tag form can show it too. The tests need to cover clean CRLF text, empty text, an out-of-range value on line 4, a repeated word, and a blank line followed by a modal-group clash counted as line 3. Tags built at several heights must pass the check.